Saved neural network projects do not always reopen as they were saved. A network with no targets cannot be built or read back, because its output layer must have at least one perceptron. A file whose stored counts are lower than the data set's, or which lists more items or statistics than its counts say, opens quietly, and the next save drops the extra entries. Statistics cells that hold no number are accepted. A size box left empty or holding "2,5" saves its old value. Every state the pages reach should save, reopen and save again identically, and bad input should be refused.

Today the readers accept a stored count only if it does not exceed the rows the data set gives the table. checkStoredCount throws when number is greater than rowsNumber. A smaller number passes, and so do items or statistics past the stated count. readItems and readStatistics stop at the count and never look at the siblings that follow. The file opens looking fine, but the next save writes only what was read, so the remaining entries are lost. I want the count to equal the rows exactly, with the message saying "greater" or "less". I also want a separate check that walks the remaining sibling tags and reports how many there are against the number tag. It counts in quint64, starting from the stated number, so a long list cannot overflow the reported total.

Statistics cells go to the file and the engine as they stand. They should follow the rule the save applies: a cell is either empty, which the task checks name, or a finite number written with a point. I check each of the four values in a row as it is read, using isWholeNumber and notANumberText. The cell name comes from statisticsCellName, which needs to know whether the table is the scaling or the unscaling one. So each StatisticsReader gets a table name, "scaling table" or "unscaling table". This is simpler than passing it in separately.

Parameters get the same treatment. At present checkHeldParameters runs only when the value count reaches maximumParametersNumber, so smaller networks are read without any check. I am replacing it with a check that always runs. It allows an empty value only when the parameters have cells, that is, when the count is below the maximum. The multilayer reader also has to accept an output layer of zero, because a project can have no targets. The lower bound for each size is therefore 0 for the first and last sizes and minimumPerceptronsNumber only in between. Both ends must equal the input and output row counts. probabilisticFromXML likewise compares its stored neuron count with the outputs table instead of just requiring the tag. I assume an architecture always has at least two sizes when first() and last() are taken, but that needs a look.

In the editor, the last row's perceptron box must also allow 0. The boxes become the whole-number spin box that can tell when its text is not the value it holds. After "2,5", a plain QSpinBox keeps the 2 typed before the comma, or the last good value when emptied. So setPerceptronsNumberInteraction should stop before rebuilding the architecture from such a box. checkNumberCells should refuse the layer boxes and, when it is enabled, the number-of-layers box, using wholeRefusal. This is the same pattern as the training strategy and the directional input dialog.

The name tables need attention too. setDefaultInteraction is wired only to currentItemChanged on the outputs table. Typing a new name into the cell that is already current changes no current item, so the defaults never follow. Connecting the item delegate's commitData on both the inputs and the outputs tables catches every committed edit, wherever the cursor is.

Tests should pin down round trips of whole projects: no data file, regression, pattern recognition with the evolutionary start, zero targets, zero inputs and all variables unused. Each should produce identical bytes on a second save and be accepted by a strict reader. Further tests should show that a count box given "2,5" under several locales keeps that text and refuses to save it, and that files with short counts, extra tags or non-number statistics are refused with their messages.